When the program minimises, restores or hides its own windows, the window manager's late replies get taken for the user's minimise or restore. Forms can also reappear minimised and out of sight, or open behind the windows they belong to. Only real user actions should count, and forms should show normally above their owner.

Today the application header offers WindowMinimizedByUser and WindowRestoredByUser, and the watcher treats every minimised-state change as the user's. A window manager answers the program's own showMinimized, showNormal and hide later, in several steps, and an answer to an older request can land after a newer one. So our own changes get read as user actions. I'll route every report through one entry point, WindowStateReported(form, minimized). It ignores a form's reports while the program's changes to it settle, a stretch of real time with no request and no report. After that it asks once more for any state left stale. A SettleWindowStates hook ends the wait at once, so tests need not sleep.

Separately, forms need an owner. Calling show() on a hidden form, or raise() and activateWindow() on one already showing, is not enough, and dialogs opened with exec() lose their modality across an app hide and restore. So I'll add ShowForm(form, owner), with Show semantics and centring on the owner, and SetOwner for transient parents. The properties pages then call ShowForm, and the sub-dialog opens modally without its own loop. Tests should pin down two things. First, a late minimise report during settling is not counted as the user's. Second, a report after SettleWindowStates is counted.